Invisible format characters that no loaded font covers, such as tag characters, variation selectors from the supplementary range, musical beam controls or the Arabic letter mark, currently show up as the replacement box and take up horizontal space. Text pasted from the web or from emoji sequences often carries these, so users see stray boxes and wrongly spaced words. They should lay out as zero-width and draw nothing, while still counting as a glyph so cursor positions and indices stay consistent. Block rounding and device-pixel snapping of the layout also need tests so they stay reliable.

When a character has no face that covers it, the glyph picker in `Fonts::Impl::layout` falls back to `first->replacement_glyph()`, as long as some first font exists. That is the right outcome for a missing letter, because a box tells the user something is there. For a format character it is wrong. ZWSP, BOM, variation selectors, tag characters and the Arabic letter mark are never meant to be seen, yet a character that no face covers gets a visible box with a real advance. Shaped characters behave differently: when the builtin font has the codepoint, HarfBuzz usually returns a zero advance and an empty glyph, so the problem only shows up for codepoints that nothing covers.

My fix is a check placed before the replacement fallback. If no face claims the character and it is invisible, I set `pick.kind = Pick::Control`. That kind probably already gives zero width and no quad for control characters, so I reuse it instead of adding a new path. The glyph itself stays in the row. I prefer this to removing such characters from the text before layout, because removal would shift glyph indices against the source text and break cursor and selection mapping. The test therefore expects three glyphs for "a?b" and not two.

To decide what counts as invisible, I ask HarfBuzz's default unicode functions for the general category and treat `HB_UNICODE_GENERAL_CATEGORY_FORMAT` as invisible. A hardcoded list would go stale as Unicode grows, and the category lookup covers U+200B, U+FEFF, U+061C, U+E0001 and U+1D173 without special cases. Variation selectors are the exception: their category is nonspacing mark, not format. So I add the ranges FE00–FE0F and E0100–E01EF explicitly. I don't want to treat all nonspacing marks this way, because real combining accents that lack a font should still show the box.

One edge case needs a look. U+00AD soft hyphen is also in the format category, so an uncovered soft hyphen will now vanish rather than box. That is probably acceptable, but it is worth checking against any hyphen-at-break handling elsewhere. The new branch only runs when no face is found. Characters a font does cover still go through shaping, and the test includes those (U+200B, U+FEFF, U+FE0F are likely in the builtin font) to confirm both paths end up at zero advance with no vertices.

In the glyph-choice test, I want to pin down, for each such string, that the glyph count is 3, that `advance_width` of the middle glyph is 0, and that `glyph_vertices(1)` returns an empty range. I am also adding two tests for nearby behaviour that lacks coverage. The first covers block output rounding. With `round_output_size` set, every edge of the rect must be an integer and min.x must equal the rounded leftmost row start, which also holds for a negative leading indent. max.x must not exceed the floor of min.x plus the wrap width, unless a single glyph is wider than that width. Without rounding, hanging spaces must still count, so rect.max.x equals the raw row extent and exceeds the width.

The second new test checks pixel snapping at pixels-per-point of 1, 1.5 and 2, using mixed font sizes and wrapped rows. Row y and height, glyph y, quad origins and quad extents must all land on the device-pixel grid, within a small tolerance. Empty glyph quads are skipped, and `pixels_per_point` must round-trip on the galley.